The frame decoder reports "data and clock changed in one write" whenever both lines flip in one step. This happens even when the driver raises or drops both lines at an open or close. That gives false faults on every run that opens or closes the port. Only the port's own writes should be held to one line at a time.

Today `receiver::step` takes only the change's index and the new data and clock levels, read from `rts()` and `dtr()`. It faults whenever both differ from the last levels. The recorded changes now carry a `cause`: a write, an open or a close. At an open the driver brings DTR and RTS up together, and at the last close it drops them together. Without the cause, step cannot tell those from a bad write. So I'll pass the whole `line_change` to step and fault only when the cause is `line_change::write`.

I keep the rest of step as it is. A double change has no clock held high, so it can't register as a start or stop. A rising clock still samples the new data level, as a real box would. `decode_frames` just passes `changes[i]`. A test should pin down three things: open and close events raise no fault, a write that moves both lines still faults, and frames between an open and a close decode as before.